Element creation mixes two allocation styles: the view classes use the non-throwing form of new and hand back a null pointer when memory runs out. Callers may not check for that null. We want allocation failure handled the same way everywhere, as the standard exception, instead of a quiet null.

Today CZEKViewArc, CZEKViewPie and CZEKViewChord implement CreateInstance with new (std::nothrow). On allocation failure they return nullptr, and every caller must remember to test for it. The same pattern runs through the other element classes, through CZEKView::NewElemOfType and through CZEKView::Init. Any caller that forgets the check passes a null element along and fails far from the cause. I could keep nothrow and audit each call site for null checks. It is simpler and more uniform to let plain new throw std::bad_alloc, so I am switching every one of these factories together rather than only this file.

After the switch, the null checks on these results are dead code. That includes the one in Init, which I am leaving in place. NewElemOfType still returns nullptr for an unknown type, so its callers must keep their checks. Some of these paths are probably entered from Windows callbacks or a C-style interface, and those still need a look for where the exception should be caught. A test should confirm that each CreateInstance returns its own type with the source element's reference width and height.